A root over an italic letter gets a larger radical sign than Chromium would draw. The sign estimate counts the italic glyph's ink, so an italic f's tail below the baseline asks for a bigger sign, as in \sqrt{f}. The choice should follow the box Chromium lays the letter out in, so that the sign matches what the browser renders. The extent reported for the contents should still include the tail, since a label has to clear it.

Today `root_fit` and `radicand_extent` both read through `Reader`. When it reads a one-letter token, it swaps the character for `drawn_letter(c)`, its italic form, and takes that glyph's ink. That is right for the ink, but Chromium boxes such a letter as its upright form, and the box is what decides the sign. So the italic f's descender pushes `root_fit` toward a larger sign than Chromium picks. I could change the letter mapping everywhere, but then `radicand_extent` would lose the tail, and a label has to clear it. Instead I'll give `Reader` a choice of measuring letters by ink or by box. It defaults to ink, and `root_fit` asks for box. The header comment on `radicand_extent` should say that it counts the italic's ink.

The box setting changes every one-letter `<mi>`, not just f. Fraction parts shift slightly too, so the strut height the converter emits for \sqrt{\frac{a}{b}} changes and that expectation needs updating. The tests should pin down the expected signs for \sqrt{f}, \sqrt{f^{0}} and \sqrt{f(x)}. A further test should check that `radicand_extent` of a bare f still reports a descent near 0.225.